Running a script copies every statement out of the joined script text before it is sent. It also copies the statement text again whenever a caller holds only a view. Statements should go to the server straight from the text the caller already has, with no per-statement QString copy. This matters because the work repeats on every tick.

Today Connection::execute, send and encode take a const QString&. Any caller holding only a piece of a larger string must first build a QString for it, which is an allocation and a copy. After that, encode converts the text to UTF-8 or Latin-1 bytes anyway. The script runner uses splitStatements, which calls toString on each trimmed piece, so each statement is copied once into a QString and then encoded again. Since encode only needs toUtf8 or toLatin1, and QStringView offers both, I can switch the three signatures to QStringView. Existing QString callers still convert implicitly, so select and the other callers should need no change. That is safer than adding overloads.

The header declarations have to change to match. The splitter also needs a variant that hands out views, and the runner will use that variant. A test should check that execute still sends the same bytes in both UTF-8 and Latin-1 modes. It should also check that the view-based split returns exactly the statements splitStatements returns, including trailing text and empty pieces that are skipped.